Walking a compound index tag with a cursor's next() and prev() is slow. Every single step takes the lock, checks the header and searches from the root, even when the next entry sits in the leaf the cursor is already on and nothing can have changed it. recnoAhead also looks the leaf up again on every call. Building a tag is slower than it needs to be as well. The sorting of key lists is written twice, once here and once in the NTX builder. Sequential scans and builds should get faster while returning exactly the same entries, order and files as today.

Today CdxCursor::next() and prev() go straight to step(), and step() does the full work: lock, header check and search. recnoAhead does a cache.find on c.page_ on every call. build() adds entries one at a time with leafTryAppend. For each entry that recomputes the trailing pad, the shared prefix and the leaf size, and it grows the vectors one entry at a time. The static sortedOrder in this file repeats nearly the same prefix-sort-then-dedupe code that the NTX builder has. The obvious cost in a scan is that a step inside one leaf pays for a full step.

A step inside the leaf only needs to be trusted when no one else can modify the file. That is the case when the bag is open exclusive or this handle holds the lock (lockDepth > 0). So I add stepInLeaf and call it first from next() and prev(). When it answers false, the cursor falls through to step(). To skip the cache lookup, the cursor keeps a Node pointer. The cache holds unique_ptr values, so a node's address stays stable until its entry is erased. Rehashing does not move it, which is why I keep a pointer rather than an iterator. To know when an erase may have happened, I add cacheEpoch and bump it everywhere nodes leave the cache: dropState, the pass that erases clean nodes, the erase of the two header pages, and the erase_if of binary-width nodes when the pad changes. Changes to the tree's contents are already covered by t.generation. place() has to record the leaf and the epoch, so it becomes a const member instead of static.

I could try to make step() itself cheaper, but its header check and search are needed whenever another process might write, so I leave it alone and only bypass it. When the kept pointer is stale, I look the page up again. That node may have been read back from disk, so there I also compare the key bytes, not just the record number. For a kept node, the same generation and the matching recno are enough. In every case I check that the node is the cursor's page, is a leaf, and has the tree's width and pad. recnoAhead gets the same kept-pointer logic plus a page check.

Several edge cases have to return false so that step() handles them. These are: moving off either end of the leaf, a damaged bag, the cursor not being On, a tree that no longer exists, a generation or key-width mismatch, and c.index_ lying beyond the leaf's count. On success I clear a pending error and clamp hops_ in the direction of travel, which is probably what step() does on an in-leaf move. That still needs a look so both paths agree. The leaf's entries are in order because decodeNode checked them or construction made them so, so no order check is needed.

For build, leafAppendSorted takes a run of the sorted order. It reserves room once and answers how many entries fit, and the loop starts a new leaf at that position. An empty leaf takes at least one entry, so the loop always advances. sortedOrder moves onto the key list, with a unique variant for NTX, so both builders share it. commonPrefix compares eight bytes at a time and picks the first differing byte by endianness, and the hot helpers are forced inline. The header declaration changes and needs keylist.h.

Tests should scan forward and backward across leaf boundaries in exclusive mode, under a lock and without one, and compare against step-only results. They should flush or drop the cache mid-scan, including recnoAhead afterwards, and write during a scan so the generation changes. Built tags should stay byte-identical, duplicates should still be dropped, and key widths should include ones that are not multiples of eight.